The text-encoding detection guesses silently and sometimes wrongly. Any bytes without a NUL that are not valid UTF-8 are taken as GBK, including Latin-1 files and random bytes, so the editor and the converter can rewrite such a file and ruin it. UTF-16 without a BOM is recognised only by its ASCII content, so Chinese-only or emoji text in that form is rejected as "not text". Bytes that read equally well in two encodings are still decided without doubt.

The detection should recognise these texts, and it should know when it cannot tell. Code that writes a file must refuse a doubtful one with "无法判断文件的文本编码". Code that only reads must still show its best guess.

Today DetectTextEncoding checks for a BOM first. If there is none and the bytes hold a NUL, it asks DetectUtf16WithoutBom, which counts units below 0x80 in each byte order and picks the order with more of them. Otherwise it returns UTF-8 if the bytes validate and GBK if they do not. Two things go wrong. First, the only evidence for UTF-16 is ASCII, so text made only of Han characters or emoji, with no ASCII, has no order that wins and ends up reported as not text. Second, the GBK branch is a catch-all. It never asks whether the bytes look like Chinese, so Latin-1, or any bytes without a NUL that are not valid UTF-8, are confidently called GBK. Nothing ever says "unsure", and every caller, whether it reads or writes, acts on the answer as if it were certain.

I want one judgement that returns an encoding together with a flag saying whether it is sure. On top of that judgement, DetectTextEncoding refuses the unsure case and a new guessing entry point takes the best guess. For UTF-16 I gather evidence per byte order: the number of characters, with a surrogate pair counted as one; the number of Latin characters below U+0100; and the number of common hanzi or CJK, full-width and general punctuation. A reading is plausible when Latin makes up more than half of it, or when Latin plus Chinese reach three quarters. The weightier reading ranks first, and two plausible readings count as doubt. For GBK I decode at most the first 64 KiB, trimmed to whole characters, and require at least half of the non-ASCII characters to be Chinese text or GBK's symbol rows, leaving out the private-use area. Bytes like 0x01–0x06 or 0x7F appear in no text, so they rule out both UTF-8 and GBK as sure readings. The judgement is sure only when exactly one reading survives. I prefer this to tuning the ASCII heuristic further, because the failures are not about ranking. The old code simply had no way to report doubt.

There are edge cases to keep straight. A BOM still decides the encoding outright, and UTF-8 with a BOM and a NUL stays not text. When the bytes hold a NUL and no UTF-16 reading is plausible, they are not text, which covers ASCII with a stray NUL. When only one order fits, that reading is sure. On partial reads, an odd length and a high surrogate at the very end are tolerated. Two ASCII letters such as "ab" are valid UTF-8 but also a plausible Han character in big-endian UTF-16, so they must come out as doubtful.

Callers need attention too. DecodeTextForReading and the streaming reader should take the guess, while DecodeFileText goes through the strict path. The converter only needs to know whether the source may be UTF-16, so the best guess is enough there. The editor's piecewise UTF-8 check skips detection for valid UTF-8, so it also has to reject control bytes. A valid UTF-8 file there must also be refused when a UTF-16 reading of it is plausible. That is the purpose of DetectValidUtf8Encoding. Scanning for a plausible UTF-16 reading should usually stop within the first few characters.

HoldsControlBytes has to be declared in the header, because the editing code calls it.

Tests should check that random bytes without NULs are never judged sure. Doubtful inputs (Latin-1, Latin-1 that pairs as GBK, "ab", UTF-8 with a control byte) should fail detection with the exact message and fail DecodeFileText, yet still be guessed and decoded for reading. The sample texts should gain Chinese-only and mixed variants in each UTF-16 order and in GBK, and emoji variants in each UTF-16 order, and every one of them should be detected as its own encoding.